The logic that writes an unpacked room folder and reads it back lives only inside the command-line tool's unpack and pack commands, with the slot file naming buried in the cli namespace. Other code needs the same folder layout. Make it reusable outside the CLI, with identical behaviour and file names.

Today RunUnpack builds an OutputSet and creates the folder. It adds each slot's bitmap under SlotFileName(slot), freeing each picture as it goes, then adds name.txt, comment.txt and copyright.txt, and commits. RunPack reads every slot bitmap and keeps a running pixel total, failing on the folder once it exceeds MaxPackagePixels. It reads each text file with a 1024-byte cap. I'll move both directions into core/package/roomfolder, as WriteRoomFolder and ReadRoomFolder, and move SlotFileName there too. The CLI's ForFile goes in as a parameter so core doesn't depend on cli error wrapping.

With SlotFileName gone from the cli header, anything that calls cli::SlotFileName has to switch to the core one. That includes this test, which overwrites the unpacked parts with blank bitmaps. Its check should still pin the bitmap names through SlotFileName; it does not touch the text-file names or the pixel limit. Any other callers still need a look.